Picking another monitor mode, or double-clicking another inverter in the tree, while the polling loop runs changes the mode or inverter at once, in the middle of an exchange. A mode change while connected also starts a second polling loop inside the first. Such choices should wait until the current cycle's exchanges are done, with only one loop ever polling the line. Also, a command still waiting when the mode changes is dropped silently; the user should be told.

Today Combo_SelectModeChange does all its work on the spot and, when connected, ends by calling PollingLoop, which runs PollCycles one level deeper. The only guard is PollingDepth >= 2, so one nested loop is allowed. The tree double-click likewise swaps the polled ID and line speed mid-exchange. Nesting was the old way to "poll on with the new mode", but it means a new mode or inverter is applied while a request is in flight. I'll make the guard "a loop is already polling", via Polling(), and have both handlers only record the index while polling. PollCycles picks it up after Wires.CycleEnd(), before the status panel refresh, when nothing is on the wire. The mode body moves into its own function and the tree selection likewise, so both the handlers and the deferred path call them.

If both choices wait, I apply only the mode, bounds-checked against the combo count, and otherwise the tree index. When a hand-over ends the loop, the page that took the line keeps it, so waiting choices are dropped. After CloseConnection they are applied as if chosen without a link. When connected but not polling (after an upgrade or Auto ID page held the line), the mode handler restarts PollingLoop itself. The old silent reset of PendingAction becomes a log entry plus a message. Tests should show that a choice made mid-cycle only takes effect at cycle end, that no nested loop starts, that a hand-over discards it, that closing applies it, and that the notice appears only when a command was waiting.